When a child process run by these tests fails, for example by timing out, crashing or exiting with a nonzero code, the test reports only the mismatched exit code. Failures should instead show why the child failed: whether it finished and what it wrote. Without that, flaky runs cannot be diagnosed.

Two tests in this file run a scenario with KivTest::runChild, passing a KIV_LOG_PATH, and then compare child.exitCode against 0. If the child hangs past its timeout (15000 or 30000 ms), that comparison may still report a misleading exit code. It never says the child did not finish. It also drops whatever the child printed to stderr or stdout. So a failure here shows only "actual N, expected 0" with no context.

Other test files are moving to the shared KIV_VERIFY_CHILD check, which takes a condition and the child result and reports the child's details on failure. I'll use it here too, with the condition child.finished && child.exitCode == 0. Folding finished into the check closes the timeout gap. I won't switch to a QVERIFY2 on err, because that would only show stderr. The later log-file checks stay as they are. A forced timeout or nonzero exit should produce a message that includes the child's output.